When the graph window is resized and then brought back to the size it had, the plane view does not come back exactly. Maximising and restoring the window, or dragging it through other sizes and back, leaves a view that differs in its last digits. A saved equation file then records a different range than before the resize, even though nothing was meant to change. This happens whether or not the view's height is kept (KeepAspectRatio). Wanted: a run of resizes that returns to its starting size leaves the view, and the saved file, exactly as it was.

Today ResizeDrawing clamps the client size, sets doc.GraphWidth and doc.GraphHeight, and calls ResizePlaneView. That function works from the current doc.ViewRange and the current pixel sizes. It takes the centre through ToSingle and rebuilds the range from the new width and height. With KeepAspectRatio it keeps the height and scales the width by the ratio of the new PixelSizeY to the old one, which is also rounded through ToSingle. Without it, it keeps PixelSizeX and PixelSizeY. Each resize starts from whatever the previous resize produced.

That chaining is the cause. The centre is rounded to single precision at every step, and with KeepAspectRatio the pixel sizes are recomputed as range over pixels. Every intermediate size therefore adds a little error. A maximise and restore passes through at least two sizes, and a drag passes through many. Coming back to the original drawing size recomputes the view from a drifted one rather than finding the old one, so the file written afterwards differs.

My plan is to remember the view a run of resizes started from: the range, both pixel sizes, the drawing size and the KeepAspectRatio choice. Every size in the run then computes its view from that start, not from the previous step. When the drawing size equals the starting one, I restore the start view and pixel sizes directly instead of recomputing, so the result is exact. The other obvious fix, rounding less or dropping ToSingle, would shrink the drift but not remove it, and it would change the results of a single resize. The run state has to live per window, so Tgraph gets a member that is passed by reference into ResizeDrawing.

The hard part is deciding when a run ends. If the user zooms or pans between resizes, or toggles KeepAspectRatio, the old start view is stale. After each resize I record the view and drawing size it left. On the next call I continue the run only if it has started, the aspect setting matches, and doc.ViewRange and the drawing size still equal what was recorded. Otherwise I start a new run from the current state. This check has to happen before GraphWidth and GraphHeight are overwritten. Anything else that alters the view, including code I haven't checked, then simply starts a fresh run, which is no worse than today. Comparing TViewRange needs an equality operator; it probably exists, but I should confirm. Storing the flag as std::uint8_t matches how the setting is assigned in the test.

A test should use a non-trivial view, such as -0.1..1.3 by -0.5..7.5, write the equation file, then move the window away by maximising, or by a wider-lower then narrower-higher pair of resizes. It should check that the size and the view really changed, restore the original size, and require the written file to be byte-identical. It needs to run with KeepAspectRatio both off and on.